When the sound server drops out and later comes back, the player, who heard nothing during the gap, gets no word that the game can be heard again. The program should announce that the sound is back, in Czech, English and Slovak like its other messages.

The message table holds numbered texts, each in Czech, English and Slovak. The last one is 58, "Hra byla importována." The sound-return announcement needs its own entry. I'll give it the next free number, 59, and name it kSoundBackMessage in the messages header. That way the speech hook that fires when the sound returns can ask for it by name and not by a bare number. The three texts are short: "Zvuk je zpět.", "The sound is back.", "Zvuk je späť." A comment over the entry says what it is for.

The tests count the table. They expect 3 × 59 texts today, so that becomes 3 × 60. The "number without text is empty" check moves from 59 to 60. The tests should also confirm the new message is non-empty in every language, and that base 1000 gives the Czech text exactly. The existing Windows-1250 byte test should still cover the accented characters ě and ť.